The menu dropdown test that checks greyed items are drawn grey is too strict. It counts only pixels that exactly match the grey ink. When the greyed text is anti-aliased, its glyph edges blend towards the face colour, and the exact-match count can fall under the threshold. The test should accept greyed text however it is smoothed, while still requiring grey ink and no black.

The test TheDropdownDrawsGreyedItemsGreyAndTheSelectedOneOnTheHighlight currently expects Count(image, close, kGrey) to exceed 10. Count matches one exact pixel value. The black text check already allows for blending: CountDark's comment says glyph edges blend towards the background, so it counts anything dark in every channel. The greyed item gets no such allowance. With anti-aliased text, many ink pixels are probably intermediate greys between the ink and the face, so an exact kGrey count is fragile.

I'll add a CountGreyInk helper beside CountDark. It accepts neutral pixels, meaning red, green and blue are equal, with a value from 0x80 up to 0xA0. The comment describes that as the ink's own 0x80 to halfway to the face. The helper masks off the top byte the way the other helpers do. Requiring equal channels keeps navy and coloured pixels from counting, and the 0x80 lower bound keeps black out. The upper bound keeps the face itself, which is probably lighter, from being counted as ink. I'll leave the separator check on exact kGrey, because that etched line is drawn as a solid line rather than as text. The check that the greyed item has no dark pixels stays as it is, so the test still proves the item is grey and not black. The threshold stays above 10.